Native function bodies and module exec slots only catch PythonError at their boundary with the interpreter. If C++ code inside them throws anything else, such as std::bad_alloc from an allocation or a std::exception from a library call, the exception escapes through a noexcept entry point and the process terminates. That kind of failure should instead surface in Python as an ordinary exception: MemoryError for out-of-memory, SystemError for anything else.

Today native<F> and run_statements both catch only PythonError. They rely on the invariant that a Python exception is already set, then return null or -1. Both are noexcept, so any other C++ exception ends in std::terminate. Helpers such as the error-reporting paths in tell_failures and undeploy have the same narrow catch. I want one function, declared in this header and used inside a catch (...), that turns whatever is in flight into a Python exception. This is better than copying a catch chain into every boundary. A PythonError needs nothing done, since the exception is already set. std::bad_alloc becomes MemoryError. A std::exception becomes SystemError carrying what(). Anything else becomes SystemError with a fixed message.

The tricky edge case is a Python exception that was already pending when a non-Python C++ exception came through. Exactly one exception must remain set, so the earlier one becomes __context__ of the new one. The helper itself must not throw, so it is noexcept and catches its own rethrow. The header comment should now point at native<F> and explain this mapping. Tests should check that bad_alloc gives MemoryError, that a std::runtime_error gives SystemError with its message, that a non-std throw gives SystemError, and that a pending exception ends up chained as __context__.